Nothing checks yet that the module's list-freeing functions release every record of a list exactly once, for both record types of each shared pair. The release-watching helper in the plugin test support header is also more than that check needs: a watch object, add-one-at-a-time, lookup by address, 256 slots. I want a smaller helper that fits watching the records of one list, plus a test that uses it.

Today ReleaseWatch is an RAII class. Its constructor and destructor reset a global count, Add appends one address until kCapacity (256) is full, and Releases searches by address and returns -1 for unknown ones. Inside operator delete, NoteRelease scans only the first g_watchedCount slots, using acquire/release ordering on that count. A list-freeing test only needs to watch a handful of record addresses it already holds in a vector, and ask afterwards how often each one was freed. So I'm swapping the class for a free function that takes the vector and a lookup by index. I'm also dropping to 16 fixed slots: each call overwrites every slot and sets the unused ones to null. That way Release can scan all slots without a count, and the null slots never match because Release returns early on null. Earlier watches stop when the next call replaces them, which is why no destructor is needed.

With the count gone, the header no longer needs gtest, stdlib, filesystem or string, so those includes go. Files that relied on them through this header still need a look. HostInstance in ModuleLoader.h appears to be unused, so it goes too, along with its pid helpers. The new test in the ELF exports file should free a list and assert that the count for each record is exactly 1.